Saved relay state is parsed with no limit on nesting, so a deeply nested document can exhaust the stack when loaded. Loading should refuse JSON nested deeper than any JSON the app accepts from outside. A pending record that would become too deep once archived should also be refused up front.

Right now `RelayState::_load` hands the stored text straight to `Json::parse`, and that call has no nesting bound. The network side, in `RelayApi`, is moving to a shared reader with a depth limit. If the state file keeps using the bare parser, it is the one input left unbounded. So I route `_load` through `readJson` as well, which means state and answers from outside get the same depth rule.

There is also a subtler problem with `pending`. Archiving moves the record into the list, one level further down than it sits now. A record that loads today could then be too deep to load the next time. I want to catch that now, while nothing depends on the record yet. So when `jsonDepth(*pending) + 2` exceeds `kMaximumJsonDepth`, I throw a `DataError`, matching the other field errors in `_load`.

I still need to check how `jsonDepth` counts levels, so that the +2 margin is right. Tests should cover three things: a document one level over the limit is rejected, and a `pending` record at exactly the boundary is accepted. A record one deeper than that boundary must be refused.